Today, when a switch's reply to a register get is held back or lost, the read fails even though the switch is fine. Reads should ask again and succeed. A late reply should still never be taken for a later read. Without this, flaky links abort reads needlessly.

Today ReadRegister sends a single get and waits. In the discovery sim test, the lateNextReply fault holds that answer back past the wait, so the read returns false. The test pins that the first read fails and that the stale reply is not taken for the next read. The engine is changing so that a get whose answer does not come is asked again within the operation's time-out. So in this test the first read should now succeed with 0x0010. The second read must still return 0x0012, not the late 0x0010. I make the first expectation an ASSERT_TRUE and check the value.

The held-back reply now lands later relative to the clock, because the re-ask happens inside the first read. So I advance the clock by 2'000'000 rather than 1'000'000, so that the late frame has surely arrived before the second read. The Faults test gets the same treatment.